Preset thumbnail rendering reaches for the global shell state to find the brush and stroke preset lists. The batch preset tool now keeps its lists in a per-session state instead. Rendering should work on whichever shell state the caller owns, so both the app and the batch tool can use it.

Right now renderBrushThumbnail and renderStrokeThumbnail take only a slot index. They look up shell().brushPresets or shell().strokePresets to find the preset whose thumbnail they draw. The surrounding preset code is moving off that global. loadBrushPresets, addBrushPreset and the palette panel helpers now take a ShellState&, and the batch tool holds its lists in session.state. A thumbnail drawn through shell() would write into the wrong list whenever the caller's state is not the global one. So I pass ShellState& s in as the first parameter and read s.brushPresets.slots[slot] and s.strokePresets from it.

toolState() stays global here. I'm limiting this step to the preset lists, matching what the other converted functions still do. The slot bounds checks against kBrushPresetSlots and kStrokePresetSlots, and the hardness clamp, stay as they are. Every caller has to be updated, which probably means the rebuild loops and the add, shift and load paths, and the header declarations need to change with them. A test should render a thumbnail into a ShellState separate from the global one and check that only that state's preset thumbnail changes.